scenesim always plays scenario frames at their recorded times, scaled only by --speed. A scenario spanning minutes therefore makes tests and other consumers wait minutes. Users want to ask the simulator to send every frame as fast as the receiver takes it, with frame order kept.

Right now Playback::play computes each frame's due time from its timeUs, the loop offset and m_options.speed, then blocks in waitUntil before calling send. The only control over pacing is --speed. A huge factor could approximate "no waiting", but it is awkward and still goes through the timed wait. So I want a separate boolean, paced, in PlaybackOptions, defaulting to true. When it is false, the loop checks only the stopping flag and skips waitUntil. A false return from send still ends playback. The command-line parser gets a --fast switch that clears paced, the usage text presents it as an alternative to --speed, and the header comment lists it.

Since unpaced streams finish quickly, tests need to know when a stream has all its frames. SceneSimulator::finish can therefore log a line to stderr when playback completed. A unit test should check four things: only the chosen channel's frames arrive, they arrive in order, far faster than their recorded spacing, and a receiver whose send returns false makes play return false.